The toolkit tests repeat the same boilerplate in many places. Some tests read a scene from a text buffer and then reference the node. Others build a referenced separator with an orthographic camera at (0, 0, 5). The SoText3 tests, the VRML file tests and the viewing element tests each copy this by hand. These shared steps should live in one place so the tests stay short and behave the same way.

In the SoText3 tests, two tests start by creating a separator, referencing it, and adding an SoOrthographicCamera positioned at (0, 0, 5). The round-trip test then reads its written text back through SoInput and SoDB::read under ASSERT_TRUE and references the result. The VRML file tests and SoViewingElementTest do the same things, and one support file has its own readScene that does the read with EXPECT_TRUE and a guarded ref. I want the shared toolkit test support header to offer a scene reader and a camera scene builder, and I want each test to call those helpers. The helpers are inline, and each hands back a referenced node.

The reader returns a node and lives outside a TEST body. It cannot use ASSERT_TRUE there, since that macro only works in a function returning void. So it reports a failed read with EXPECT_TRUE and the error message, and references the node only if one exists. Otherwise it returns nullptr. Each caller then has to ASSERT_TRUE on the returned pointer so the test stops before dereferencing null. In the SoText3 round trip the test still writes the read node again and compares. Each test still unrefs what the helpers return, because ownership does not change. The support header needs the SoDB, SoInput, group and camera includes. The old readScene probably goes away, and its callers need a look to see they now use readNode.